Closing the gallery editor today throws away any theme, title or memo text that was typed or registered but not written to disk, and nothing warns the user. The same loss happens when a step stops and ends the dialog. Before closing, the editor should ask whether to save, discard or cancel. A brand-new gallery with no photos should also let the user copy photos in and carry on, instead of stopping. Long steps should name what they are doing while they run.

UiPort is the interface between the dialog logic and the window system. It can already show messages and report progress, but it has no way to ask a three-way question. CGalleryEditorDlg::OnOK and the paths that stop with an error simply end the dialog, so unsaved texts are lost without a word. I want AskToSave to be pure virtual so that every port has to decide how it asks. A test port can then script the answer (save, discard or cancel), and the close tests can cover typed, registered, saved and refused texts. They should also cover a stopped step that ends the dialog. Those tests should check whether the question was asked, whether the dialog ended, and what title.js holds afterwards.

WaitForPhotos and SetProgressStep get default bodies. A port that cannot wait for the user returns false at once, so start-up without photos behaves as it does today. SetProgressStep does nothing by default. The Qt port implements all three methods, and every other UiPort subclass still needs a look, because without AskToSave none of them can be instantiated.